The test sources no longer match the formatting the rest of the project uses. Many statements are wrapped well short of the line width the project now allows. Trailing comments are misaligned, for example the two comments at the end of the single-bytes test in the stream decoder tests. Initializer tables are packed by hand in ways an automatic formatter would not reproduce. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these files to be in the formatter's canonical layout, with no change at all to what any test checks.

The stream decoder tests are correct, but their layout comes from an older, narrower line limit and from hand wrapping. `ASSERT_EQ(Kinds(events), ...)` calls split their expected-kind vectors after five or six entries. The `cases[]` table in the digit-exchange test packs three cases per line, with the last one dangling on its own line. The `values` and `refused` arrays wrap wherever they happened to run out of room. In the single-bytes test, the comment after `events[7].y` sits one column left of the comment on the line above it. None of this matches what the formatter emits at the project's current width, so every future run of the formatter would rewrite these lines.

The cause is plain drift. The formatting rules probably moved to a wider column limit, and these test files were never reformatted afterwards. The same drift shows up across other test files and a header, not just this one. Examples are the option-parsing tests, the cut-file expectations, the header tests, the compensated-cut helper signature and the comments on the `HpglOp` enumerators. So the fix is project-wide, not local to this file.

I'll take the formatter's output as-is rather than hand-tune a nicer layout. Some results look odd. The `values` initializer becomes column-aligned, which pads `0,` to the width of `2147483647,` below it. The `refused` table turns into a padded grid. The digit-exchange `cases[]` table ends up two cases per row, aligned into columns. Hand-arranging these would read marginally better, but the next formatter run would just undo it, which is exactly the churn I'm trying to remove. The only real alternative would be turning formatting off around these tables, and that isn't worth it for test data.

The main risk in a pure reformat is changing content by accident. I need to check that every array keeps the same elements in the same order. That includes `-2147483647 - 1`, which has to stay an expression rather than becoming a literal, and the `U-2147483648,2147483647;` case with its expected values. The string literals must be byte-identical. That matters most for stream inputs like `"U1@2;@\r\n<U4,0;>U4,0;@U4,0;"`, since the test's expected `events[2].offset` of 8 depends on that exact text. It also matters for the `refused` commands with deliberate spaces, such as `"U1 ,2;"` and `"TKN ;"`. Adjacent string literals that get re-indented, as in the dashed-cut expectations, still concatenate to the same string, so only the whitespace between them moves.

Nothing else should change in any of these files. No identifiers, no assertions, no comments' wording and no includes. The expected-kind vectors in the marked-job and single-bytes tests must keep the same entries. The indices the tests read back, such as `events[3]`, `events[5]` and `events[7]`, must still refer to the same events. If any of these shifted, the test would either fail or quietly check something else.

No new tests are needed, because the behaviour under test is untouched. The existing suite must pass unchanged, which shows the literals and tables survived the reformat. The other check is that running the formatter again over these files makes no further changes. That is the property that keeps future edits to these tests free of unrelated whitespace.